Every benchmark program opens its main with the same three start-up steps: line-buffered stdout so figures appear as they come, silencing the link's log, and registering the link's meta types. Keeping five copies in step is fragile. Benchmarks should share that start-up so they stay consistent.

Today each benchmark main, after constructing QCoreApplication, does three things in the same order. It calls std::setvbuf on stdout with _IOLBF, because a run takes minutes and figures should print line by line. It installs a message handler that drops everything, as the command line does without -v. It calls registerLinkMetaTypes so queued connections know the link's types. Only one copy carries the comment explaining the silent handler. The benchmarks already share a header with the BenchUtil namespace (median, percentiles, the raw round trip), so that header is the natural home for one inline helper that all five mains call.

The header then needs cstdio for setvbuf and the header that declares registerLinkMetaTypes, which is probably statusrecords.h. The helper must still run after QCoreApplication exists, so it stays a plain call right after construction rather than a static initializer. The behaviour is unchanged, so the check is just that each benchmark still builds and still prints its figures line by line with no log noise.